The legal database for the year (the one holding the modules epigraphs) is opened only from the installation's year folder and always read-only. An epigraph editing window needs to keep the user's own edited epigraphs. That means having a writable copy of this database in the user's data directory and being able to open it for writing. Once that copy exists, the program should read DbLegal from it. The installed file must never be written. The open connection also has to be refreshed after editing so the rest of the program sees the changes.

Today `RutaLegal()` builds the path as `_LEGAL` plus the two-digit year plus `.MDB` inside `CarpetaAnyo()`. `AbrirLegal` sits in an anonymous namespace and always passes read-only to `openDatabase`. If the connect string from `ConectarConClave()` fails with `ClaveNoValida`, and the installation's password differs from `kClaveBDPorDefecto`, it retries with the default password. That fallback still matters because a user copy is made from the installed file, so it carries the system password and not the installation's.

I am splitting the path in two. `RutaLegalInstalada` keeps the year-folder location and is never written. `RutaLegalUsuario` uses the same file name under `PathDatos`. `RutaLegal` becomes a chooser: it returns the user copy when `PathDatos` is non-empty and that file exists, otherwise the installed one. The empty check matters because, with no data directory, the user-copy path has no directory to live in.

`AbrirLegal` leaves the anonymous namespace and gains a `soloLectura` flag, so the epigraph window can open the user copy for writing with the same password fallback instead of duplicating that retry logic. `AbrirBDs` passes true, which keeps its current behaviour.

The new `ReabrirLegal` closes `DbLegal` and reopens it read-only on whatever `RutaLegal()` now resolves to. After the window creates or edits the copy, readers such as `LeerEpigrafeModulos` then see the edited rows without a restart. The header needs the new declarations. The editing window itself, which copies the file and calls these functions, lives elsewhere and still needs a look.

Tests should pin down several things:
- `RutaLegal` returns the installed path until a file exists at `RutaLegalUsuario`, and the user path afterwards.
- `AbrirLegal` on a file made with the default password still opens under a different installation password.
- After `ReabrirLegal`, a modified epigraph row in the user copy is what `LeerEpigrafeModulos` returns.